On a desktop monitor, the alarm editor opens stretched to the size of the whole screen. The file chooser fills the screen only on an emulated handheld display, so on a real handheld it does not fill the screen at all. Windows should follow one rule. On a handheld-sized display they fill the screen, as dialogs do there. On a desktop-sized display they open at their design size, kept within the screen. The rule for which displays count as "desktop" must be clear and tested. Near-miss handheld resolutions and missing screens must not be mistaken for desktops.

Today `classify_screen` maps a width and height to one of the handheld classes 0 through 10. Anything it does not recognise falls back to class 3. That fallback is fine for layout, but it throws away a distinction the window code needs. A 1024x768 monitor and a 320x480 near miss both come back as class 3. So callers cannot tell "unknown handheld" from "desktop" using the class alone. As a result, `CEditAlarm` simply resizes itself to the current screen's logical size whenever that size is positive, which is wrong on a large monitor. `FileDialog` instead keys its full-screen behaviour off the `emulated` flag of the screen geometry.

I want a separate predicate, `IsDesktopDisplay(w, h)`, placed in a shared window-geometry header next to the placement helpers. Both dialogs will then call one `PlaceWindow` with their design size and let it decide between filling the screen and opening at that size. I prefer this to adding a "desktop" value to the screen-class enum. The class is about layout, and unknown sizes should keep their class 3 layout; whether a window fills the screen is a separate question. Keeping `classify_screen` unchanged means the existing class expectations in this test stay exactly as they are.

The rule the expected values imply is "larger than every handheld class". 640x640, 800x800, 1024x768, 800x600 and 1280x800 are desktops. 800x600 matters because it is as wide as 800x480 but taller, so neither dimension alone decides the answer. 320x480, 400x320 and 240x800 are not desktops, and that last one matches the 800 height of 480x800. My reading is that a size counts as a desktop when it fits inside no handheld class's nominal size. Every exact class resolution is a handheld. Zero and negative sizes mean there is no usable screen, so they must report false rather than being treated as huge or unknown.

Beyond the header, both dialog constructors change. Each computes its design size (the file chooser keeps doubling its layout size and its 240x294 fallback) and calls `PlaceWindow`. If `AvailableArea` comes back empty, there is no screen at all, and the dialog just resizes to the design size. The old `CurrentScreen` branches in those constructors go away. It is probably worth checking other callers of `CurrentScreen` for the same emulated-only assumption.

In the test, I add a `desktop` column to the existing `classify_data` table. That way every row pins both the class and the predicate together. I also add rows for 800x600 and a 1280x800 laptop, so the "taller than any landscape class" case is held fixed alongside the near misses and the degenerate zero and negative inputs.